When a phase-diagram script chooses only pure phases, the run is handed to the reactions calculation, but that calculation ignores the fixed activities set in the script with `seta`, leaves the activity uncertainties empty, and has no enthalpy covariances from the dataset. With `seta CO2 0.4`, the reported reaction temperatures for cc + q = wo + CO2 are computed without a(CO2) = 0.4 and come out without meaningful uncertainties. The hand-over should use the same activities, uncertainties and covariances that the equilibrium path uses.

Today `handToReactions` passes `system.run` to `reactionsmode` unchanged. That run holds the end-members, but nothing in the hand-over folds in the script's `seta` values, the pure phases' `sdActivity`, or a covariance matrix. The equilibrium path already gets these right: `pointUncertainties` looks up each end-member's dataset constituents through its `make` list or its own name, and weights the dataset covariances by those amounts. The reactions path never got the same treatment, so a run with only pure phases quietly loses a(CO2) and the error propagation.

I will build a copy of the run before the hand-over. For each end-member whose phase is pure, I copy `pure.sdActivity`. I take the activity from any non-varied `setup.activities` entry with a matching name, applying `exp` because the set quantity is stored as a log. I then fill an (n+1)² covariance matrix, 1-based, from the constituents' dataset covariances. Solution end-members are skipped. If there is no dataset, the constituent lists stay empty and the matrix is all zeros; the inner loop never reaches `c.dataset`.

I don't want a second copy of the constituent lookup. The `constituents` helper now sits in an anonymous namespace, so I will move it out as `datasetConstituents`, declare it next to `pointUncertainties` in the header, and call it from both places.

The test should run `cc q wo CO2` with `seta CO2 0.4 q 1`. It checks three things:
- The results list CO2 at 0.400.
- The activity line no longer shows a zero sd.
- At each printed P and T, dG + RT ln 0.4 from `gem` is near zero, within 5% of the one-degree slope.

The P window 1.3 to 4.9 in steps of 1.2 should give exactly 4 rows.